When the drop panel is sizeable (it has a title bar), closing and reopening it from the settings window's File menu should bring its frame back to the place where it was closed. If the stored place is above the screen, the frame should sit at the top edge so the title bar stays reachable. The real-window-manager tests need a way to drag a window's frame to a chosen spot. Without that, this behaviour cannot be checked.

In the test helper, placeWindow resizes a window with xdotool windowsize --sync and then moves it with a second xdotool windowmove --sync call, chained into the same expression. Only placeWindow can move a window, and it always resizes first. The new drop-panel test, and any later ones, need to move a frame to an exact top-left corner as a user's title-bar drag would, without touching its size. So I'm splitting the windowmove half into its own moveWindow(windowId, frameTopLeft). placeWindow will call it after the resize. placeWindow's behaviour stays the same, and there is now a single place that builds the windowmove arguments.

runTool's result supports has_value(), so it is probably an optional. moveWindow returns whether a value came back, the same way placeWindow treats its chained results. In the header I'll note that the frame must not already be at the target. A move to the spot where it already stands probably changes nothing the test could wait for. The panel-side fix goes elsewhere: it asks for the frame corner again once the frame is known. The data-driven test pins the frame position over three close/open cycles for a middle position, the top edge, and a stored position above the top edge.